In the supervisor authorisation window, pressing Enter in the password field confirms straight away, as if "LIBERAR" had been pressed. It should move the focus on to "LIBERAR", so that a second Enter confirms. That matches how Enter behaves in the other fields and buttons. Also, the supervisor list drops down again when it closes and hands the focus back. It should drop down only when the user first enters the field.

Today TFormSupervisor::eventFilter treats Enter in three ways. On a button it clicks the button. On Edit2 (the password) it clicks BitBtn1, which is "LIBERAR". Everywhere else it calls focusNextChild. I want Edit2 to fall through to focusNextChild like every other field, so dropping its special case is enough. The password check then happens only when BitBtn1 is actually pressed.

The second problem is in the FocusIn handling for cbEmpresa. It shows the popup whenever the box gains focus and has items. When the popup closes, the box gets the focus back with Qt::PopupFocusReason, so the list reopens. That is what would keep an Esc on the open list from ever leaving it closed. Checking the focus reason and skipping PopupFocusReason fixes this. Tab and programmatic entry still open the list. Reading the reason needs a cast to QFocusEvent, so the file has to include its header.

Tests must change with this. The supervisor-gate cases should expect that Enter in Edit2 lands the focus on BitBtn1 with the window still visible, and that Enter on BitBtn1 then confirms. The flow test needs the extra Enter on BitBtn1 as well. A test should also pin down that Esc on the open list closes only the list and leaves the window open.